The predicate that decides which JPEG markers count toward the segment limit is named as if it picked out the segments Qt keeps. In fact it matches every comment and application marker, not only COM, APP1 and APP2. Readers are misled about what gets counted, so the name should state what it really tests.

Today IsKeptSegment returns true for 0xFE and for every code from 0xE0 through 0xEF. That is the comment marker plus all sixteen application markers. The comment above it explains that Qt has libjpeg keep only COM, APP1 and APP2, and that the rest of that family are counted alongside them on purpose. So the name claims "kept" while the body says "comment or application", and anyone reading WalkJpeg's `++walk.Segments` line could assume only the kept three are counted. I'll rename the function to IsCommentOrApplication so the call site reads as what it does. I'm not narrowing the range to match the name, because the comment deliberately counts the whole family.

The behaviour does not change. I need to search the project for other callers of the old name and update them too. Existing tests on the segment count should pass untouched. One worth having, if missing, checks that an APP0 or APP15 segment increments Segments just like APP1 does.